A modder who is editing a module can't move quickly to a panel's record search or press the main buttons from the keyboard. The window needs shortcuts to load, update and save, and a quick way to jump into the find box of the panel the file selector names. Without these, keyboard-only work is slow.

Today the constructor of frmMusterwright wires cmdBrowse, cmdUpdate and cmdSave to their click handlers and then calls Form_Load. Nothing sets up shortcuts. shownRecordList already reaches the chosen editor's record panel through chosenEditor, so a focus-the-find-box action can follow the same route. It bails out when there is no chosen editor, when that editor has no records panel, or when cmbChooseFile is disabled, which probably means no module is loaded. After a load, the instructions are still on screen even though the selector names a panel. So I call showPanel(chosen->panel) before handing focus to the panel's own focusFind. Otherwise the focus would land in a hidden widget.

I set up the shortcuts in a private buildKeyboard, called just after the button connections and before Form_Load. It covers the shortcuts, the tooltips that name them, and Return on a focused button through pressByKey. Tests should pin down the exact tooltip texts and that only those three buttons have tooltips. They should also check that Ctrl+Return runs Update and that typing in a find box hides non-matching rows while rows keep their positions.